The overlay band blends two end colours across the texture row, but the blend weights use a hard-coded 7 while the loop bound follows the texture-width constant. If the width ever changes, the gradient would come out wrong without any warning. I want the blend to follow the width the same way the loop does, with identical output at today's width. I also want the comments to state exactly what the rounding and the blend do.

In BuildOverlayTexels, each row fills texels 1 up to OVERLAY_TEXTURE_WIDTH - 2, because the loop runs while k + 1 is less than the width. Each texel gets (a·(7 − k) + b·k) / 7, so the 7 is really the last texel index written as a bare number. At the width the comment implies (texels 0 and 7 at the edges), the two agree. If the width changes, they drift apart, and because k is unsigned, 7 − k would probably wrap once k passes 7. I'll name the last index once as nLast = OVERLAY_TEXTURE_WIDTH - 1 and use it for the loop bound, both weights and the divisor. That is better than only adjusting the loop condition, which would leave the literal behind. Integer division still truncates, and the comment will say so.

The RoundBin comment only says "far beyond the byte scale". I'll state the real clamp of ±10^7, which is why 2a − b fits, and keep the note that NaN counts as 0. The code itself is unchanged. A test should check, at the current width, that texels 0 and 7 are black and that each middle texel equals the truncated blend, matching earlier output exactly. It should also cover RoundBin with NaN, values past ±10^7, and ties rounding to even.